The save-loading tests are spread over many small cases that each set up the same fixture and campaign to check one detail. Loading a relative map path gets a test of its own, oversized saves get one, and missing or unreadable save files get another outside the fixture. Nearby suites for file helpers, the config file and path parsing have the same split. I want related checks grouped so each test covers one behaviour. Every existing expectation must keep its meaning, so the suite is easier to read without losing any coverage.

In the campaign save tests, the counters test builds a campaign, sets its turn to 7, and checks that each loaded save takes current_team and team_count from the save. It also checks that turn and action_count come back as 0 and the map file is the absolute map_path. A separate test builds a fresh campaign again only to set map_file to "small.aim" and check that it parses and is kept as saved. That is the same setup and the same parse call, so the relative-path check can move to the end of the counters test. It can reuse the state already built there. The turn of 7 left on that state does not matter for this check, because the assertion is only about map_file.

Size limits and unreadable files are split in a similar way. The large-save test writes a head and resizes the file sparsely. It uses 70 MiB for a save whose cell fields run past the map's needs plus 30 lines, and 17 MiB for one over the 16 MiB cap. Both cases reuse the name "large.sav" and only check that the result is not ok and that the error contains a reason substring. A separate SaveLoad test, with its own TempDir, loops over a missing file, a folder and a named pipe. That loop checks that the result is not ok and that the error quotes the path in double quotes, along with the reason. Both tests call load_campaign_save with the same arguments and make the same kind of assertion. So I fold them into one fixture test that loops over pairs of path and reason.

For that, the two sized files need distinct names, huge.sav and large.sav. They are written up front and resized before the loop, so each entry is just a path. The missing file, the folder and the pipe come from the fixture's dir instead of a local TempDir. I still need to confirm that the fixture's directory offers fifo and file the same way. The shared loop body now also asks the two size errors to contain the quoted path, which the old large-save test never checked. The loader probably names the file in those messages too, but I need to look before relying on it. If it does not, the merge exposes a real gap rather than one to paper over.

I keep the sparse resize as it is. It costs no disk, and it is the only way to present a file whose size exceeds the limits without writing megabytes. The 17 MiB case must stay above 16 MiB. The 70 MiB case must keep its real head followed by the 30 extra "x" lines, so that the error comes from the line limit and not the size cap.

The same consolidation goes through the neighbouring suites. The descriptor-zero reader test also takes on an atomic write and the two appends, and replaces the standalone append test. The in-place rewrite closes descriptor 0 so that the rewrite gets it. The config tests merge the exact-bytes check with the read-back check, and the check-box test with the option test. The path test gains a file-name column in place of a separate GetFileName test. In numeric_value I add "1x5" reading as 1.

What the tests must pin down stays the same. The team counters come from the save and the turn starts at zero. A relative map path resolves against the program folder but is stored as written. Every refused save yields no state, and its error names the file in quotes and gives the specific reason: too many cell fields, larger than 16 MiB, does not exist, folder, or named pipe.